Replays are hard to trust once they leave the recorder. A replay file can name any time at all, in any order, and its end can lie arbitrarily far past its last event, so a reader may be asked to play for an unbounded stretch. Stage paths are written raw, so some paths do not read back. The recorded time has no zone, so kept replays cannot be ordered reliably. Pruning simply keeps the newest fifty and may delete files the player put in the folder. Replays should read back faithfully, ask for bounded play, and pruning should touch only the recorder's own files.

Today the recorder writes "recorded" as bare local time, writes every file path and the game-stage path as plain text after the digest, and drops the lead-in's check lines, using gameFirstLine_ to mark where the game's part begins. The parser reads times with a plain ParseNumber, so a time can be negative, wildly large, or out of order. Nothing ties the end time to the events before it. SaveReplay is documented as keeping only the newest `keep` files and returns "" with no reason when it fails.

The key need is a bound on how much play a file can demand. The game records a check every ten ticks, and a tick is at most 100 ms. So a genuine recording has a timed line, either an event or a check, for every second of play or less. That gives a bound taken from the file's own lines: kTimePerLine of 2000 ms per timed line, and the end may be no later than (timedLines + 1) times that. Every time must also lie between 0 and kLatestTime, a year of the session clock, and times must never go backwards. Check ticks must strictly increase, and the end may not precede the last line or game-start. This only works if the lead-in keeps its checks. Otherwise a long lead-in would have no timed lines to cover it. So the check filter, and gameFirstLine_ with it, go away. A cap on file size, kLargestReplayFile at 16 MB, bounds the line count too. The reader should probably go through the shared regular-file reader that stage files now use.

For paths, I write them through PathText from Script.h, both in the file lines and in the open dialog's argument, so any path reads back. An empty game-stage stays empty, because that means the built-in sample set. The recorded line gains the zone offset in a separate recordedLine_, while recordedAt_ stays the filename stem. Pruning can then order replays by absolute start time across zones instead of trusting names or modification times. It must consider only regular files with the recorder's own name pattern, and skip links, hidden files and anything the player named. SaveReplay gains an optional `why` so callers can report the failure.

Tests should pin down the following. A backwards time, a repeated or decreasing tick, a time past kLatestTime, and an end beyond the per-line allowance are each rejected, with the line named in the error. A path with awkward characters survives a write and read round trip. Snapshots keep the lead-in checks. Pruning leaves symlinks, dotfiles and foreign names alone, and orders replays made in different zones by absolute time.